The Thunderbird registry reader reports each calendar's kind as a raw integer. The convention is 0 for local, 1 for CalDAV, 3 for subscription and -1 for unknown, and it exists only in a comment. Callers, tests and the fuzzer all compare against these magic numbers. The kind should use the calendar store's own calendar-kind type, so that the values are named, type-checked and consistent with the rest of the calendar code.

Today RegistryCalendar::kind is a std::int64_t that defaults to -1. calendarOf sets it to 0 for storage and to 1 for caldav. For ics it uses a nested ternary: 0 when the URI resolves to a file path, 3 when it starts with http or webcal, otherwise -1. The meaning of each number lives only in a comment. I'll switch the field to CalendarKind from the store header, using local, calDav and subscription. For a type the reader doesn't recognise there is no enumerator, so I'll define kUnknownKind as a cast of -1. That keeps the old value and fits, since extension-added calendar types are expected. I'll also split the ternary into separate ics branches. Any other ics URI then just keeps the default, kUnknownKind.

Several places have to adapt. The fuzzer's range check needs a cast to std::int64_t before comparing with -1 and 3. Another test that formats e.calendar->type with std::to_string needs the same cast, because enum classes don't convert implicitly. The registry test's cal helper should take a CalendarKind. Its expectations should name the kinds, for example Exchange as kUnknownKind and Holidays as subscription, so the test pins down each registry type's mapping, including the file-backed ics case as local.